The image loading layer reports its outcome as a 32-bit integer that borrows Windows HRESULT values: zero for success, E_FAIL, and E_OUTOFMEMORY. On Windows that pulls in windows.h just to get two macros. Elsewhere the header defines lookalike constants that must be written unqualified. As a result, callers can compare statuses against any integer and nothing checks it. I want the loaders, the decoder and their callers to report only the outcomes they actually have: success, failure, and out of memory. Each should be a distinct, type-checked value, and it should mean the same on every platform.

Today ImageStatus is an int32_t alias. kImageOk is 0, and failures come back as E_FAIL or E_OUTOFMEMORY: Windows macros there, and hand-copied HRESULT bit patterns on other platforms. In this file, loadPictureFile goes through GDI+. It returns E_FAIL when the library isn't available, when GdipCreateBitmapFromFile fails, when size or format queries fail, when a dimension is zero or exceeds kBmpMaxDimension, and when GdipBitmapLockBits fails. It returns E_OUTOFMEMORY when copyPalette fails. The enum only needs those three outcomes.

I'll make ImageStatus a scoped enum with Ok, Failed and OutOfMemory, plus the constants kImageOk, kImageFailed and kImageOutOfMemory. With that, the status header no longer needs windows.h. Because the enum is scoped, nothing converts it silently to or from an integer. I considered keeping the integer alias with our own named values, since the existing header already suggests that. But it would still let HRESULTs and ints mix in, and the platform split would stay. This file's GDI+ code still uses gp::Ok and its own Windows headers, and that is untouched. I also need to check that this file gets UINT and related types from somewhere other than the status header, since that header no longer brings in windows.h.

Every return site has to change together. That covers this loader, loadBmpFile, parseLayout and decodeBmp, plus the comments in DibImage::load and decodeBmp that name the old codes. Anything that logs or does arithmetic on a status will stop compiling, which is what I want. The tests should expect kImageFailed for mask-missing.bmp, at every truncation length, and for lying headers. The old EXPECT_NE checks on distinct values can go, because the enum's separate enumerators already guarantee that.